The internal platform layer for message windows and device notifications depends on the public VelcorWin.h header for its message record and its WM_DEVICECHANGE/DBT constants. The platform code should stand on its own, using only the basic types header. The public API and its ABI must stay exactly as they are, and the public record must still match what the platform queues.

Today the message-window header includes VelcorWin.h so that PeekMessage and GetMessage can take VELCORMSG pointers. The registry stores vectors of VELCORMSG. The device-notification header also takes its kWmDeviceChange and kDbt constants straight from the VELCOR_ macros. So the internals are built on the exported C surface, and the dependency runs the wrong way. I'll give the platform namespace its own MSG struct with the same fields (hwnd, message, wParam, lParam, and a tick time). The DeviceNotifications constants become literal 0x0219, 0x8000 and 0x8004, and both headers include VelcorTypes.h instead of VelcorWin.h.

I could keep the public struct and simply move it, but a private type lets the exported layer own the ABI. In the exported wrappers I'll read into a local MSG and copy it field by field into the caller's VELCORMSG. I'll also keep PeekMessage's null-output case by passing null through. The wrappers should use static_asserts for the size, the offsets and the constant values, so any drift fails at compile time. The platform tests need to switch to platform::MSG. They should still pin down ordering, range filtering, and the device-arrival message, including its 0x0219 and 0x8000 values.